Several test files each carry their own private helper for splitting text into lines, and the copies quietly disagree. Some split on any newline, one splits only at CR LF, and one drops text after the last newline. The export writer tests should split their output through one shared test-support helper, keeping their strict CR LF rule, so the line-splitting behaviour lives in one place and tests stop drifting apart.

Today the export writer tests define a local `Lines` that cuts only at "\r\n" and keeps any trailing text after the last separator. A bare LF or CR stays inside its line, so a wrongly terminated line fails the comparison, and that strictness is the point. `ExportLines` relies on it. Other tests keep their own copies. Two split with getline on LF and so tolerate stray CRs. The simulator test's `LinesOf` keeps only lines ended by '\n'.

I'm moving all of these onto a shared TextLines header. Its `Lines` takes an optional separator, and `EndedLines` covers the case of counting only terminated lines. I considered keeping the strict splitter local, but a separator argument covers it without a third variant. In this file I drop the local function, include the header, and call `testsupport::Lines(Export(set), "\r\n")`. The callers that used getline call it with no separator. The shared helper must still treat a bare LF as content when given "\r\n", and must keep a final unterminated piece. The existing `ExportLines` expectations should keep passing unchanged. If a stray LF appeared in export output, they should fail as before.